Two service test files each carry an identical private helper that starts a program with its standard output sent to /dev/null and returns its pid, or -1 on failure. When one copy gets fixed or changed, the other has to be edited by hand too. The shared test support should offer this once, so both tests use the same code.

Today the caller-gone test and the fetch-stream test each define a file-local start() that builds an argv from the strings and sets a spawn file action to open /dev/null write-only on descriptor 1. It then calls posix_spawnp with environ and returns the pid, or -1 when the spawn reports an error. The bodies match word for word. The servicetest namespace already holds shared helpers such as addLoopbackAddress, declared in its header, so the helper belongs there. I could keep it static in one test and include that test from the other, but that couples two test files. I also rename it startProgram, because a bare start in a shared namespace is vague.

The shared file now needs fcntl.h for O_WRONLY and spawn.h for posix_spawnp. Its header needs vector and sys/types.h for pid_t. The call sites change: scan clients in both tests, plus run() in the fetch-stream test. The behaviour stays identical, so the existing tests pinning client exit status and cancellation are the check. Afterward each test file's own includes and the environ declaration may be unused and should get a look.